When a form's OnClose handler sets the action to caFree, the form is only hidden and stays alive until its owner goes away. That does not match what caFree promises. A form that is closed with caFree should be freed once the message that closed it has been handled. A form closed from a modal loop should be freed only after the caller has read the modal result. A form that has no owner belongs to whoever created it, so it should only be hidden.

At the moment Close() handles caFree the same way as caHide. It hides the form, terminates the application if this is the main form, and returns. The header comment says so on purpose: forms belong to their owners, and the owners free them. CloseModal() only looks at caNone. Deleting the form directly inside Close() is not an option, because Close usually runs inside the form's own WndProc (for example on WM_CLOSE), or inside ShowModal's loop, where the caller still has to read ModalResult. So I want a deferred release. Release() posts a CM_RELEASE message to the form itself. When that message arrives, the form asks the queue's FreeAfterMessage to destroy it once the current delivery has finished. If the form has no Owner(), the handler only calls Hide(), because something else holds that form, maybe on the stack.

Both Close and CloseModal call Release for caFree, and I add CM_RELEASE as a new CM_ value. The test should check three things. First, an owned form that receives WM_CLOSE is destroyed after ProcessMessages, and the owner's ComponentCount drops to 0. Second, a dialog returns mrOk from ShowModal, is still alive at that point, and is gone after the next ProcessMessages. Third, an unowned form ends up hidden, and Screen().FormCount() shows it still registered.